When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The card settings go unsaved and the single-copy lock file stays behind. A signal should instead close the main window the same way 結束 does, so the program exits with status 0, saves its card and removes the lock.

Today main builds the QApplication, runs Startup::prepareApplication and the single-copy check, loads Settings, creates frmMDI, calls Form_Load and enters app.exec(). Nothing catches a termination signal, so the default action kills the process. The normal close path never runs, which means no settings are written and the lock stays. A POSIX handler cannot safely call into Qt. I have a small SignalClose object that installs the handlers and later emits closeRequested from the event loop. I connect closeRequested to main.close() so the shutdown takes exactly the path 結束 takes, and no separate save-and-unlock routine is needed.

I create it immediately after the QApplication, ahead of everything else. That way a signal arriving during startup is held until the loop runs rather than ending the program abruptly. I only call listen() once Form_Load has finished, so the close never reaches a window that is half set up. I still need to check that SignalClose really holds back early signals until listen() is called.

The test runs the real binary under the offscreen platform for each of SIGTERM, SIGINT and SIGHUP. It waits until the lock appears, sends the signal, and then expects a normal exit with code 0, the lock gone, and CardType, Language and PurseValue still present in the store.